The table-opening benchmark runs out of free tables when it is repeated many times. Each run opens one free table, and once the pool is empty it throws "no free table left to open", so longer or adaptive measurement runs cannot finish. The benchmark should be able to run as many rounds as it is asked for. Refilling the pool must stay outside the timed part.

Today the setup fills f.state with the free tables from freeTables and puts the first waiter at position 0. takeTable then pops one caption per run and throws once none are left. Nothing gives a table back. The pool therefore caps the number of runs, which clashes with the runner now taking rounds and budget settings beside a fixed repeat. I could try to make the database bigger, but any fixed size is still a cap. Resetting after every run would add work per run. So I keep track of the captions takeTable hands out, in a function-local static list. I add an untimed before-run hook, passed as a further field of the bench::Registration. When only the waiter is left in state (size ≤ 1), the hook sets fjzt back to "空闲" in ftb for each opened table number from tables::tableNumberOf, inside a db::TransactionGuard, puts the captions back into state, and clears the list.

The hook does nothing while free tables remain, so it rarely costs anything. Since the list is static, setup must clear it too. Otherwise a fresh database would inherit captions from an earlier fixture. I still need to check that the Registration fields line up: the hook has to sit in the slot the runner calls before each run and outside the timer. A test should run the opening path more times than there are free tables and expect no throw. It should also check that the waiter stays at state[0] after a refill.